The macro manager list tests simulate a double-click as a lone double-click event. A real mouse sends a click first, so the tests do not exercise the real in-place editing behaviour of the list. They should simulate double-clicks the way a user's mouse produces them, and be able to check whether an in-place editor is open on a list.

ClickEntry sends either a single mouseClick or, when twice is set, only a mouseDClick at the row's centre. With a real mouse, a double-click always arrives as a click followed by the double-click event. So whatever the list does on that first click, such as starting or ending an in-place edit, is skipped in the tests. Behaviour could then pass in tests and differ for users. I'll always send the click and add the double-click on top when twice is set, then flush posted events as before.

The tests also need to check whether an editor is open on a list. A CLBEditorWnd that has finished editing probably lingers as a child until its deferred deletion runs. Simply finding a CLBEditorWnd child is therefore not enough. I'll scan the list's children and return the first editor whose m_bEnded is false, or null. Tests can then assert that a double-click opens exactly one live editor and that ending it leaves none. I still need to look at whether existing tests that pass twice relied on there being no leading click.